The COM port range is defined in several places that can drift apart. The config file keeps its own minimum and maximum, the connection code keeps a separate first and last port, and the port table's size is a literal 17. The port range should have one definition that the config clamp, the connection code, the port table and the port name all use.

Right now this config header declares kMinComPort and kMaxComPort as 1 and 16 next to GlobalConfig. The connection code has its own private kFirstPort and kLastSlot with the same values, plus a local IsPortNumber check. The port table is sized as a literal std::array of 17 slots, and ComPortName lives in the connection module. Nothing ties these together, so a change to the range in one place would quietly leave the others behind. I'm moving the bounds, the range check and the name builder into a shared com_ports header. This config header includes it, and its own constants go away, so LoadConfig keeps clamping ComPortNumber against the same names.

Defining the bounds as int is probably simpler for the table size and the loops. If I do that, LoadConfig's assignments need an explicit std::int16_t conversion. The comment on ComPortNumber should refer to the named bounds instead of the literal range. kScanLastPort moves too, since AskForPort still uses it as its upper limit.

A test should pin down that loading a config with an out-of-range port still clamps it to the bounds, 1 and 16 today. It should also check that the table has a slot for kMaxComPort.